The tube export dialog can't tell users what the export will actually do. Today it shows fixed guesses for the automatic radius and sides, and nothing reflects the model's real size or the file type chosen. The automatic radius depends on the largest dimension of what will be written, and a solid's centre lines or a viewer's tube centres can span differently from the raw traced paths. The dialog needs to know that extent before anything is written, using the same rules as the real export. Then it can show the radius and warnings the export will really use.

Right now `PathMesh::write` is the only place that knows how a mesh is laid out. It picks a format from the path and gathers the curves with `curvesOf`. It chooses a `TubeSizing`, then splits in two. Solids, whose exporter is "stlb" or "3mf", get their centre lines from `solidLines`. Everything else builds one tube per curve inline. It shares the triangle budget with `tubeTriangleShares`, runs `boundedTube` on every core through `onEveryCore`, ors the coarsened flags into an atomic, and drops tubes with no triangles. None of that is reachable without writing a file. A dialog that wants to show the automatic radius therefore has no honest way to learn the extent it rests on.

I want a static `PathMesh::extent(automaton, path, options)` that returns the largest dimension of the geometry the export would actually size against. For solids that means the lines `solidLines` returns. For viewer formats it means the centres of the tubes that survive, `mesh.centres`, which is what the later sizing step in `write` measures. When the path has no known format, there are no curves, or the sizing reports an error, it falls back to the largest dimension of the automaton's traced samples. That overload of `largestDimension` has to move out of its anonymous namespace in the sizing code so this file can call it. A rough box over the raw samples would be simpler. But the point is that the dialog and the export agree, and coarsening and dropped curves can change the box.

To avoid a second copy of the tube building, I'll lift it out of `write` into a `viewerTubes` helper in the anonymous namespace. It takes the curves, the sizing, the options and a `bool& coarsened` out-parameter, and returns only the tubes that have triangles. `write` then calls it and copies the flag into `options.coarsened`. After that it checks `stopRequested()`, and the empty-result message stays as it was. The solid test also gets a small `isSolid` helper so `extent` and `write` can't drift on which exporters count as solids. That helper compares the `exporter` string against "stlb" and "3mf".

Costs and edge cases. `extent` builds the full viewer tubes, which is the expensive part of an export, so opening the dialog on a big model does real work. That is accepted for now, since it is the same work on the same cores and honours the same stop request. Reusing `solidLines` and `viewerTubes` means any coarsening under `maxTriangles` shows up in the extent. I take the addresses of the elements of `lines` and `tubes` only after those vectors are fully built, so the pointers in `spans` stay valid. An empty set of tubes yields whatever `largestDimension` gives for no spans. The non-finite guard there returns 0, which the dialog has to tolerate.

Elsewhere, the export service's option parsing becomes `meshOptionsOf` so the dialog can build the same `MeshOptions`. The mesh options dialog takes the document, the path and the extent, and shows the computed values. The `onEveryCore` call only changes formatting.

Tests should pin several things. `extent` on a viewer path should equal the largest dimension of the written tubes' centres. On an .stl or .3mf path it should equal the solid lines' box. An unknown extension or an automaton with no paths should give the sample-based value. `write` should still set `*options.coarsened` when the budget forces coarsening, still omit empty tubes, and still report "There are no point paths to write." when none remain.